Input tap buffers are stamped with a sample time that counts input frames captured since the engine started. That count has nothing to do with the engine's output timeline. A recording therefore cannot be lined up with what was playing when it was captured, such as metronome clicks or scheduled player audio. Each tap buffer's time should instead give the engine frame that was rendered alongside its first frame, together with that frame's host time. Recordings can then be aligned sample-accurately with playback.

Today `InputNode::capture` records the host time and a running count of input frames, `capturedFrames_`, into each `Chunk`. `deliverChunk` then stamps every full tap buffer with `AudioTime::make(pendingStartSample_, ...)`, where `pendingStartSample_` is that input-frame count plus the offset into the chunk. The input count starts at zero and only grows as input arrives. It ignores how far the engine has rendered, and it ignores any span when input was not flowing. So the sample time on a tap buffer is not a place on the engine's timeline, and the transport and tests cannot compare it with player or metronome positions.

My fix is to have the engine pass in the engine frame that goes with the captured block. `capture` gains an `engineFrame` parameter, which I store in the `Chunk` beside `firstFrame`. When a new pending buffer starts I set a `pendingStartEngineFrame_` to `chunk.engineFrame + done`, and that value is what goes into the `AudioTime`. I considered working out the engine frame from host time after the fact, which is what the test click recorder now does. Taking it straight from the render cycle is more direct and avoids rounding. I keep `firstFrame` and `pendingStartSample_`, because the input-frame count is still useful for spotting gaps between chunks.

The caller in the engine has to pass the right frame, which needs a look. So does every other caller of `capture`, including fakes in tests. The header comments should say what the stamp now means. Tests should pin down that a take's first buffer carries the expected engine frame, or none when the stamp lacks one. The recording tests may need to account for the start of a take now waiting until the first buffer has been delivered.